The firmware-load simulator can only inject faults at fixed points, so it never exercises how the loader copes with random rejections, noise or a device that disappears. Random faults are needed, and any failing run must be repeatable from a seed that the tool prints.

Today main parses options, builds a TBootSim from options.Scenario, serves until stopped, then reports blocks seen and accepted. The scenario is gaining seeded random faults and a VanishAfter point. The sim draws those faults from Scenario.Seed, which defaults to 1. If main keeps that default when the user gives no seed, every run repeats the same faults and the random faults add little. So when SeedGiven is false, I seed from std::random_device, which needs <random>. I always print the seed to stderr, given or not, so any run can be replayed with --seed. The seed is 64-bit, so I cast it to unsigned long long for %llu.

A vanish ends the serving thread while the process runs on. The closing report should say so, so I print a line when sim.Vanished() is true, before the counts. The printed seed cannot be pinned by a test, since it varies. A test should check that an explicit --seed is used unchanged and that two runs with the same seed give the same Verdicts().